The host's default screen is the old 240 x 320 phone display with a 2x SDL window scale. The game is actually made for a 480 x 640 portrait display: it draws at 240 x 320 and shows that at twice the size. So the defaults for GetSystemMetrics, for the STRUMVALE_SCREEN fallback and for the window scale should describe that display, with a scale of 1. Tests written against 240 x 320 should keep running on that size and should not be affected by the new defaults.

The defaults are moving. HostConfig, the Fields struct behind GetSystemMetrics, and the fallback in HostInit for an out-of-range screen size all go to 480 x 640. The window scale drops to 1 in both the config default and the HostInit fallback. The DirectDraw tests in this file currently rely on the old defaults. HostDDraw never sets a screen size, and its pixel and PNG checks probably assume a 240 x 320 surface. HostDDrawSdl sets the SDL backend, a window scale of 2 and a format, but it also leaves the size to the default.

Changing each test's expected numbers would be a bigger job, and the new default isn't what these tests are exercising. Instead I pin the size in the fixtures. HostDDraw gets its own Configure override that sets screenWidth 240 and screenHeight 320. HostDDrawSdl derives from HostTest rather than HostDDraw, so it needs the same two assignments added directly. It already sets windowScale 2 explicitly, so the lower default scale does not reach it.

There is a catch with the derived fixtures. HostDDrawCapture, HostDDrawCaptureAll and HostDDrawUnwritable already override Configure to set a capture folder. Once the base class gains a Configure, these overrides would silently replace it and the tests would fall back to 480 x 640. Each one has to call HostDDraw::Configure(c) first and then set its own capture fields. I note this in the HostDDraw comment so that future fixtures follow the same pattern. HostSdlWindow in another test file needs the same explicit 240 x 320.

The tests should confirm that frames, captures and PNG readback stay exactly as they were at 240 x 320. Ideally a separate check would show that an unconfigured host now reports 480 x 640 and a scale of 1.